When a bundle's config.json is larger than the 16 MiB read limit, the filter step probably works from a config cut short at that limit, and that shortened config can end up reaching the runtime. Oversized configs should instead be left alone, so the runtime reads the bundle's own file in full.

Right now the CompiledFilter constructor calls read_small_file on the bundle's config.json with a limit of 16 << 20. It gives up only when that call fails. From how the limit is used, the read probably stops at the limit and still reports success, rather than failing on a larger file. If so, a config over 16 MiB is passed to seccomp_key in shortened form. Whatever is built from that key, and any copy made from it, would rest on a truncated document. I can't tell from read_small_file's return alone whether truncation happened, so I want to ask for one byte more than the limit. If the result is longer than the limit, the file is too big and the constructor returns early, the same way it already does on a failed read. Then no key is set and the runtime falls back to the bundle's own config.

I'll name the limit as a constant so the read size and the size check can't drift apart, and add a comment explaining why the extra byte is there. The edge case is a file of exactly the limit: it has to be accepted. I also need to check that read_small_file really does truncate rather than fail, and that other callers don't depend on the same assumption. Tests should pin down three cases: a config exactly at the limit gets a key, one byte over gets none, and an oversized config is never passed on in truncated form.